Preview copies of found files all land directly in the shared scan-log folder. When a preview process is killed mid-preview, its copies of possibly private found files stay there, and nothing can tell whose they are. Each process should have its own preview folder, and leftovers from processes that have ended should be cleared.

Today PreviewFolder() returns UserDataDir() plus "/Rexmoor Pro/ScanLog/". Every preview that does not go to memory writes its document, tmp.avi or tmp.jpg straight into that folder. If a process dies, or is interrupted while a PDF is drawing, the copy is left behind. A later run cannot tell whether a file belongs to a live process or a dead one. I will give each process its own subfolder, "Preview.<pid>/", below the scan-log folder and create it with mode 0700. A sweep then removes Preview.* folders whose pid kill(pid, 0) answers with ESRCH. The sweep skips our own pid, names that are not all digits, and symlinks. Keying on the pid, rather than on file age, means a folder is removed only when no process holds it.

This unit test has to follow the new path. It expects PreviewFolder() to include the current getpid(), and it expects PreviewTargetPath to build on that folder, so it needs <unistd.h>. A CLI test should also check that a stale folder is gone after an interrupted preview.